When no keyring is available, sync cannot get the server password. The program should ask the user for it, ask again after a refused password, keep the right one for the rest of the run, and wait for Sync Now once the question is cancelled. The test fakes need to be able to answer this question too.

The test fake CFakePrompts answers questions from queues. When a queue runs dry it answers No. It also drives the script's dialogs, and it can run m_whileMessageOpen while a message box would be waiting. IUserPrompts is gaining a password question, AskPassword(server, user, password), and the fake has to implement it or the tests will not build. I am copying the existing pattern. Each question is recorded as "user at server" in m_passwordQuestions so tests can check how often it was asked and about whom. Answers come from m_passwords through Take. An empty queue means cancel, not No, which is why the class comment gets a new line.

Tests also need to act while the question is open, for example calling SyncNow so that a sync falling due waits for the answer. For that I am adding a separate hook, m_whilePasswordAsked. Reusing m_whileMessageOpen would make that hook fire on message boxes as well. The tests should pin down three things: the user is asked only once per run after a right answer, asked again after a wrong one, and after a cancel nothing more happens until Sync Now.